The surgeonfish's dorsal and anal fins, and its lower paired fin, are anchored by fixed fractions of the body's depth through the body shape's own coordinates. When the body is drawn with the disc outline instead of the regular body outline, the rim sits somewhere else. The fins then float off the body or sink into it. Fins should always stand on the actual outline in use, whichever outline is chosen, so surgeonfish with a disc body draw as believably as the rest.

Right now `surgeon` builds every fin anchor from `s.at(along, side)` using hand-picked side fractions such as -0.9, 0.93, -0.5 and 0.82. The `out` helper adds the fin rise on top of `s.at(along, side)`. Those fractions were tuned for one silhouette. When `f.disc` picks `discOutline(s)`, the real edge at a given `along` is no longer at those fractions. The spiny fins' front and rear roots and their edge points, and the lower paired fin's root, end up detached from or buried in the body. The butterfly painter has the same issue with its disc body.

I want a shared helper that finds where a vertical line from a point on the midline leaves the chosen outline. It bisects with `QPainterPath::contains` between 0 and just beyond the bounding-box height. I could re-tune the fractions separately for disc and non-disc surgeons, but any later change to either outline would break them again. Measuring the real path is robust and also serves the butterfly code. So I compute the outline once into `body`, pass it to `Build`, and make `out` take an integer side and a share of the fin height. A negative share means inside the rim, which covers the fin roots. The tail, the upper paired fin and the last point stay on `s.at`.

Edge cases: the bisection assumes the midline point `s.at(along, 0)` is inside the outline. If it is not, `in` stays at 0 and the point collapses onto the midline. Near the tail stalk the depth is small, so negative shares such as -0.6 or -0.9 of `rise` could cross the midline. That needs a visual check. A test should assert that the anchors computed through `out` with a negative share lie inside the outline for both the disc and the normal body.